When the clock sends a desktop notification about the chosen departure, the notification stays on screen after that departure has already left, or after the user releases or moves the pick. The notification should be withdrawn as soon as it no longer holds, including across midnight.

Right now ShowAlert sends the notice through notifier_.Notify, and the only place that closes it is AlertFinished. Ticks and re-picks never check whether the departure it names is still current. I want a small keeper in the header that records what was sent: the panel's time string, like "8:05", and the moment that departure's minute ends. The end is counted on one continuous local-seconds scale, so a 0:05 departure sent at 23:58 is still valid at 0:05:59 and stale at 0:06:00. If the time has no colon, it goes stale on the next tick. Stale means two things: a notice is out, and either Panel(0).Time differs from the recorded time or the minute has passed.

Storing the time string, rather than a row and column, catches both release and a move to a different departure. On the form side, the keeper records only when the send succeeded. It is cleared in AlertFinished, and it is checked after Timer1_Timer, Combo_Click and Choose. The test should pin down four things: not stale before anything is sent, the exact edge at midnight, clearing by Withdrawn, and going stale once the pick moves.